Saving a setting can corrupt an INI file in two ways. If a section header line has lost its closing "]", every save adds one more broken line to the file, so the file keeps degrading. A section, key or value that contains a NUL character is also accepted, but it is silently cut short at that character. Saving should leave a file with a broken header line stable, keeping that line and not multiplying it. Any text containing a NUL should be refused with the file left untouched, as line breaks already are.

Today `loadInto` passes the raw file bytes straight to SimpleIni's `LoadData`. When SimpleIni meets a line that starts with "[" but has no "]", it skips the line. The keys below it, however, end up under a section named after the rest of that line, line break included. On save that name is written back out, and the file gains another broken line on every write. Separately, `holdsLineBreak` only rejects '\r' and '\n'. A NUL gets through, and because SimpleIni keeps C strings, the stored text ends at the NUL.

I'd rather not touch the parser itself. I'll clean the bytes before `LoadData` instead. A new `withBrokenHeadersAsComments` walks the buffer line by line, treating either '\r' or '\n' as a line end. It trims each line, and if the line starts with "[" and contains no "]", it puts a ';' in front of it. Commenting the line out, rather than deleting it, keeps the user's text in the file. Every insertion shifts the buffer, so the scan position has to advance by one as well. A line like "[a]b" still has its "]" and stays as it is. For the NUL case I'll widen the refusal check to `holdsLineBreakOrNul`. Its call site in `WriteSetting` changes accordingly, and the header comment should list the NUL reason.

The tests should add a "nul" row to the refused-writes data and check that the file stays byte-for-byte the same. A second test should start from a file with "[费率" missing its "]". It writes the same setting twice and checks that the second save changes nothing. It also checks that the broken line is still in the file and that `ReadSetting` returns the new value.